Registry names and data that begin with U+FEFF lose that character once the hive is read back from disk. A key named with a leading U+FEFF, a value name, a REG_SZ string, or an entry in a REG_MULTI_SZ list should come back exactly as written. A leading U+FEFF is part of the text here, not an encoding marker, so dropping it silently changes names and data.

In this file, `classify` already decodes line text through a private `fromUtf8` helper. It builds a stateless `QStringDecoder` with `ConvertInitialBom`, because `QString::fromUtf8` drops a leading U+FEFF that belongs to a name or value. The hive reader and the registry string helpers have no such helper. `keyName`, value names in `parse`, `RegStringFromData` and `RegMultiStringFromData` all call `QString::fromUtf8`, so a U+FEFF at the start of any of those fields is lost on reload. `validUtf8` also round-trips through `QString::fromUtf8`. With the mark dropped, the round trip no longer matches the original bytes, so it probably rejects valid input that starts with EF BB BF.

I could copy the decoder into the registry code, but two copies of the same subtle rule would drift apart. Instead I move it into a shared place under platform/files and have both files call it. This file then drops its local helper and its `QStringDecoder` include. The multi-string reader slices a `QByteArrayView`, so the shared function has to accept a view as well as a `QByteArray`. A test should write a key, a value name, string data and a multi-string list that includes an entry made of just the mark, all starting with U+FEFF. It should then reload from disk and check that every field comes back unchanged, that the key still opens case-insensitively, and that no damage is reported.